The Windows serial port backend hides its device behind an opaque class that the port object reaches only through a custom deleter and a set of free forwarding functions, one for each operation: read, write, purge and wake. Each backend has to repeat that boilerplate, and there is no seam for substituting a fake device in tests. I want the device to be a proper polymorphic interface, with the Windows implementation confined to its own source file and owned through an ordinary smart pointer. Read, write, purge, wake and close must behave exactly as they do now.

Right now `TComPort::Device` is an incomplete type whose definition lives in this Windows source file. It is held in a `DevicePtr` that has a custom `DeviceDeleter`. Its `operator()` calls `delete` here, because only this file knows the complete type. Every call from `TComPort` goes through `DeviceRead`, `DeviceWrite`, `DevicePurge` and `DeviceWake`, each of which simply forwards to the method of the same name. `OpenDevice` builds the object with a bare `new`. This is pimpl done by hand. It works, but each platform file repeats the deleter and the forwarders, and nothing can stand in for the device without a real handle.

My fix is to turn `TComPort::Device` into an abstract base with a virtual destructor and pure virtual `Read`, `Write`, `Purge` and `Wake`. It goes in a new shared header, "com_port_device.h", which this file includes. The Windows class becomes `PlatformDevice`, which derives from it and marks those methods `override`. It moves inside the anonymous namespace, so its name stays local to this translation unit, and the namespace's closing brace moves down below it. `OpenDevice` then returns `std::make_unique<PlatformDevice>(...)`. For that to convert, `DevicePtr` probably has to become a plain `std::unique_ptr<Device>`, and the virtual destructor makes that deletion correct. Once it is, the deleter and the four forwarders can go. I could keep the pimpl and only share the forwarders, but that still leaves no way to inject a device. Virtual dispatch costs nothing that matters next to overlapped I/O.

Behaviour inside the class must not move. That covers the constructor's `\\.\` prefixing for names such as COM10, the `count <= 0` early return in Read and Write, `PurgeComm` with only the clear flags so the other thread's pending transfer is not aborted, and `Wake` setting `stopEvent`. The destructor still calls `CloseHandle`. One detail to check is that the constructor throws on failure. Under `make_unique`, as under `new`, nothing is leaked in that case.

Elsewhere, the header declaring `TComPort` has to drop `DeviceDeleter` and the `Device*` forwarder declarations. Call sites in the shared port code should call `device->Read(...)` and the other methods directly. Any other platform backend, probably a POSIX one, needs the same conversion to a derived class, otherwise it will no longer compile. `NotOpenError` stays per platform as it is. `TComPort` may also have to see the complete `Device` type wherever it destroys the pointer, which means including the new header in the shared source.

For tests, I would add a fake `TComPort::Device` and confirm that `TComPort` dispatches reads, writes, purges and wakes to it and destroys it on close. The existing tests against a real port should still pass unchanged on Windows, including the behaviour where Close wakes a blocked read.